The CLI reaches into the real process environment from deep inside its library code. Finding kubectl on PATH, choosing the API base from VYR_API, picking CA files and the upper-case HTTP_PROXY, and reading the automation token all do this, and progress lines go straight to std::cerr. That makes these pieces hard to test or embed: a caller cannot hand them a controlled environment or capture their diagnostics. I want the environment and the error stream supplied by whoever starts the work, threaded through to every place that needs them. Behaviour for a normal CLI run stays the same.

Right now portforward's lookPath calls processEnv()("PATH") directly, and spawn and Start have no way to be told anything else. HttpClient's constructor reads SSL_CERT_FILE and SSL_CERT_DIR through processEnvOr. Each send() to an http:// URL outside a tunnel re-reads http_proxy, REQUEST_METHOD and HTTP_PROXY from the process. The client factory New and resolveAPIBase read VYR_API the same way, and tunnelled writes its progress to std::cerr. So the environment is global state, consulted at scattered times, and the output stream is fixed.

The change is to pass an EnvLookup and an std::ostream& down from the entry point. Start gains an env parameter, placed before the defaulted watch flag, and hands it through Session::launch to spawn and lookPath. New and tunnelled take env and err. Client is built with env, and resolveCredential receives err. readAutomationToken takes both. I replace processEnvOr with envOr(env, name), which tolerates an empty EnvLookup by returning "". lookPath likewise returns nullopt when env is empty, so a caller that passes no environment simply gets "executable file not found in $PATH" and nothing crashes. Keeping a default of processEnv() on these signatures would be less churn, but it would leave the hidden global read in place and let new call sites forget to pass one, so I make it explicit.

For HttpClient I move the HTTP_PROXY decision into the constructor. The proxy is computed once from the supplied env and stored in httpProxy_, and send() only checks that the URL is http:// and the stored value is non-empty. The tunnel branch still forces NOPROXY "*" and takes precedence. The CGI guard stays as before: any set REQUEST_METHOD, even an empty one, suppresses the upper-case variable, and a non-empty lower-case http_proxy leaves everything to libcurl. One subtlety is that libcurl itself still reads the real process environment for the lower-case variables. I only control the upper-case fallback, and the comment should say so.

Callers and tests must be updated. The tunnel tests now pass processEnv() explicitly, because they rely on setenv changing PATH and FAKE_KUBECTL_* at run time. processEnv() probably looks things up lazily, so those still take effect. The hostile-token test passes processEnv() and std::cerr. The tests should keep pinning the exact messages: exit status 1, the timeout regex, and the missing-kubectl text when PATH holds only the temp dir. They should also keep checking that interrupts still stop every registered tunnel with exit 130. Other callers of New, Client and SavedAPI still need a look to thread env and err through.